Stamping a table file after reading it, or after writing a temporary, costs a second full pass over its bytes on disk. The stamp should come from the bytes as the read or write actually took them, reading only what was never touched. A file whose size changed since opening should report its stamp as unknown.

Today TTableFileIn::Stamp hands the open descriptor to StampOfOpenFile. That probably hashes the whole file again from disk, even though the reader has usually pulled most of it through pread already. The write side does the same after writing a temporary. For large tables this doubles the I/O. Since TFileReader now hashes each range it reads, merges overlapping windows and repeated column reads, and fills the gaps in HashWhole, Stamp can ask the reader for the whole-file hash. Stamp then takes the date and size from a fresh StatOf(fd_). This changes the reader's state, so Stamp stops being const, and its declaration and comment change with it.

One edge case matters. If the file grew or shrank in place after opening, the hash of what was read no longer describes it. So I compare st.st_size with reader_.Size() and return false, with the stamp cleared, when they differ or a gap read falls short. Tests should check two things. The writer's Hash() must equal HashOfBytes of the final bytes, including the patched length. A reader taking overlapping, out-of-order pieces must then give the whole-file hash from HashWhole.